Each step such as start-up or log-in runs a set of known reads, like the schema probes on the connect. Each read is its own round trip to the server, so a slow link makes these steps wait once per query. We want the reads of a step to reach the server together in one go and be answered from that. Each caller should still get the same rows and the same failure it would get today. Reads inside a transaction must keep going straight to the server.

Today LIB_DB_Batch can already send several statements in one trip, but only when a caller builds the batch and reads the results back by index. The probes and LIB_DB_Select each call CreateDynaset on their own, so a step with several known reads pays one round trip per read. I want a scoped object, LIB_DB_ReadAhead, that a step creates with its SQL texts. While it lives, the probe and select paths first ask the static take(sql) for rows already read, and fall back to the server when it returns nothing. This leaves every call site's logic alone, which a batch threaded through each caller would not.

The batch is built lazily, on the first take inside takeHere. That way the object can exist before the connect, and a step that ends before its first read costs nothing. The batch is sent only when pending_ is non-empty and the database is connected and not in a transaction, because outside a transaction each statement runs alone. If Run throws an oradb::Error, I keep whatever Ran(i) reports as done. The failed texts find nothing in read_ and are asked again alone, so they fail or succeed as they would have. read_ maps each text to a deque, so the same text listed twice is served twice and each result is used once. Before handing rows out I call LastServerErrReset, so a batch failure does not leak into a later successful read. Objects nest through outer_, and the inner one is tried first; the destructor restores the outer one.

Tests should pin down several things: a single round trip for several probes, the fallback for a statement that failed, no batching inside a transaction, the nesting order, and each result being taken only once.